When a request names a private folder that is refused, the message lumps every cause into "it is a link, belongs to another user or is open to others", and says nothing when the path is not a folder at all. The user should be told exactly which check failed, so they can fix that one thing.

Right now command_request keeps only named_folder_error_, a negative errno from use_named_temp_folder. Every failed check gives the same -EPERM, so named_folder_refusal cannot tell them apart and prints one catch-all sentence. The checks are symbolic link, not a directory, other owner and mode not 0700. I will have corvo report which check failed through an optional out-parameter. The request will store that value beside the error and expose it through a getter, so the refusal can name the one check. I am also switching the error to a positive error number, and the header comment has to say that.

To keep this header from pulling in corvo's special_folders.h, I will forward-declare the enum class. A scoped enum defaults to an int base, so an opaque declaration is enough. The member is value-initialised with {}, which gives none, the first enumerator. parse must reset it to none. The empty-native case, ENOENT and other lookup failures must leave it at none, so the message falls back to error_text. The test should pin, for each row, the positive error, the check that refused the folder, and the reason text in the message. The rows are the link, a plain file, root's folder, the open folder, a missing path and a relative path.